The overflow result in the infiltration swale and trench forms, and in the calculation steps, is named "Ueberlauf", spelled without its umlaut. Wherever a person reads it, it should say "Überlauf". Lookups that type "Ueberlauf" should still find the field, so existing uses keep working.

Today the overflow field in CInfiltrationSwaleDlg and CInfiltrationTrenchDlg carries the internal name "Ueberlauf". Only the label "Überlauf [m³]" has the umlaut. OverflowStep writes the steps under the symbol "Ueberlauf", and BalanceFields in CInfiltrationForm looks the field up by that spelling. So the bare name a reader meets in the steps is misspelled. I am renaming it to "Überlauf" in both dialogs, in the step symbols, in the BalanceFields lookup and its comment, and in the balance and trench tests that expect step values by symbol.

Renaming alone would break any caller that still types "Ueberlauf". So FindFieldByName first tries an exact match. If none is found, it compares the query against each field name with the umlauts spelled out: ä, ö, ü, their capitals, and ß as ss. The exact pass stays first, so a name that matches exactly always wins over a spelled-out one. The new swale test checks two things: the field's name is "Überlauf", and both "Überlauf" and "Ueberlauf" resolve to the field found by kIdUeberlauf.